The in-place RTF update planner can accept an unsafe plan when raw data such as \bin contains a brace. A reader that stops at the outermost closing brace then sees different text. Planning should also do nothing when the plain text is unchanged, instead of building writes.

Today `holds` replays each write and rejects any multi-byte write that lands at or before `outermostEnd(state)`. The idea is that the document is cut off at its outermost closing brace and later bytes are ignored. That only holds if the brace that `outermostEnd` finds is the one a reader actually stops at. Raw data after \bin may contain a `}`, so the brace count and the parse can disagree. I'll add a second check: the plain text of `state.left(end + 1)` must equal the plain text of the full state, and the plan is rejected otherwise. Comparing the parsed output is simpler than teaching `outermostEnd` about \bin and any other raw-data forms. It also catches whatever else makes the braces mislead. The check applies only to multi-byte writes, same as the existing position check.

Separately, `planInPlace` builds writes even when `before` equals `after`. I'll return an empty plan sized `old.size()` right away, and make `before` const. Tests should cover a \bin payload that contains a brace and is rejected, and unchanged text that yields zero writes.